With no database file open, the connect grid's mode tree still lists mode groups under its "Connect Mode" root, and the mode boxes still show entries. The empty start-up tables have nothing behind these. Without an active file, the tree should show only its root and the mode boxes should be empty.

ConnectEditor::tree builds its children from modeEntries(db, modeNames(db)). modeNames reads group names from a file beside the database, and modeEntries then yields groups (the test expects Mode-1 up to the group maximum). This happens whether or not a database is open. GridTab already tracks fileActive_, but it uses that only for its buttons, so the editor cannot tell. I'll give GridEditor a fileActive_ flag with setFileActive and fileActive accessors. It defaults to true, because the command line's editors run on an opened database. GridTab passes the flag on in its constructor and in setFileActive. ConnectEditor gets one modes(db) helper that returns an empty list when no file is active, and both tree and chooseNode use it. This is simpler than having the tab check the state at each call.

A test should pin down several things with the flag off. The tree has the single root "R", "Connect Mode", with no children. modes is empty. chooseNode rejects "S0" but accepts "R". After the flag is set back to true, the children come back.